Several source files are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the configured line limit, constructor initializer lists are split one per line, and trailing comments carry uneven spacing. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the delay dialog, ReadDelayBox builds its prompt with a ternary whose branches hang under the assignment, aligned past the equals sign. LoadSettings and SaveSettings wrap their motionfile::ReadDelayInfo and WriteDelayInfo calls onto a second line even though each call fits within the wider column limit the other files already use. The cause is probably an older, narrower wrap width. I want to rewrap them to what the formatter gives. Each call goes on a single line. The ternary breaks after the equals sign, and both branches are indented beneath the condition. Tokens and semantics stay exactly as they are.

I could only touch the lines I am editing anyway. But the whole point is that the formatter should be idempotent over the tree. So the sibling files go along at the same time: the port-out and multi-motion dialogs, with their bin-packed initializer lists and rewrapped calls, and the main frame test, with its comment spacing and table column alignment. Lines that now exceed the limit, such as the addList calls, get wrapped. No logic changes, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter again yields no further edits.